The master command takes a Steam Web API key only from the --steam-key option, the VANTRY_STEAM_KEY variable or the settings file. Passing it as an option leaves the key visible in the process list. I want a way to name a file that holds the key, as --steam-key-file PATH. Only the first line should be read, with surrounding blanks ignored, so that a comment can follow. An unreadable file, an empty first line, or giving both options should each fail with status 2. The key must never appear in any message.

Today runMaster starts from o.steamKey. If there is no key and no --master, it falls back to the environment variable and then to SteamKey in the settings file. A key found anywhere then goes through net::keyProblem. Nothing reads a key from a file, and the "nothing to ask" message still points people at --steam-key. I will add a steamKeyFile field to MasterOptions. The parser has to accept --steam-key-file and refuse it alongside --steam-key with "give --steam-key or --steam-key-file, not both". That check belongs in the parser, which still needs a look, and so does the usage text, which should lead with the new option.

In runMaster, a small keyFromFile helper opens the path with QFile and reads one bounded line with readLine(4096). It trims that line and returns it, or reports a problem through its problem argument, which runMaster passes to badArguments. The problem text names the path and the QFile error string, never the contents. A file whose first line is blank is refused even if a key sits on a later line. The rule is "first line only", and guessing further would let a comment be taken as the key. Because the file's key replaces the key variable before the environment and settings fallbacks run, it takes precedence over both. It still passes through keyProblem, so a malformed key from a file is refused like any other.

The tests should cover these cases. A file holding the key padded with blanks and followed by a comment line should work, which adds one more request to the fake API. A missing file should fail with the "cannot read the key file" prefix. Giving both options should fail. A file with an empty first line should be refused. Every failure should exit with status 2 and never echo the key.